When the user clicks a seat that another user already holds, the scripts are told about it and show a notice, but nothing ever tells them when that notice should end. The notice stays on screen after the user has moved on. The scripts should hear, exactly once, that the notice is over as soon as the user acts again. Acting again means walking, pressing a key that steers or jumps, clicking furniture, or using the teleporter. Letting a key go, pressing a key that does nothing, or acting when no notice is up should end nothing.

Today `OnClickFurniture` looks up `SeatHolder` for a seat part. When another user holds the seat, it sends nothing and, if `logic_` is set, raises "OnSeatTaken" with the holder and the object value. The controller keeps no record that this happened. So no later action can tell the scripts the notice is stale, and the status line the scripts set simply stays.

The fix is to remember that the notice is up: a `seatNoticeShown_` flag in `CRVHSController`. I set it right after raising "OnSeatTaken", and only when `logic_` is present, since otherwise nobody was told. One method, `EndSeatNotice`, does nothing if the flag is clear. Otherwise it clears the flag and raises a new "OnSeatTakenEnd" event, which also needs adding to the event name table. Because the flag is cleared before raising, a second action ends nothing more, which gives the "once" behaviour.

I prefer this to a timeout, which would cut the notice short or let it linger regardless of what the user does. I also prefer it to raising the end event on every action, which would flood the scripts. `EndSeatNotice` then has to be called from each entry point that counts as an action:
- `OnClickFurniture`, after its guard against a null click, kind 0 or a missing object, so that a meaningless click ends nothing.
- `MoveToPoint`.
- `OnKeyboard`, only on a press of a steering or jump key. The test uses 17 for W, 203 for the left arrow and 57 for space, and 18 as a key that steers nothing.
- `UseTeleporter`.

Those other call sites still need a look to place the call correctly. `Reset` must clear the flag too, so a stale notice does not survive leaving the home.

Calling `EndSeatNotice` at the top of `OnClickFurniture` fixes the ordering when the user clicks the taken seat again. The old notice ends first, and the new "OnSeatTaken" is raised after it. The scripts therefore see an end followed by a fresh notice, not two overlapping ones.

The test should run a table of actions, each in a fresh fixture. A user holds seat 4 of object 0x501, so clicking the part "attach_haunch_1" hits a held seat. Each action is performed once before any notice, and nothing may be raised. Then the held seat is clicked, events are cleared, and the action is performed twice. The events must be exactly one "OnSeatTakenEnd" for the ending actions and none for the others. A separate case pins down that a repeated click on the held seat yields "OnSeatTakenEnd" followed by "OnSeatTaken u:5 u:1281". The end-to-end home test should also check that a walk clears the status line the scripts set.